Some of the test helper sources are not laid out the way the project formatter lays them out now. That affects the helpers that make sample media and call ffprobe, and the display tests. The main causes are a longer line limit and how wrapped string concatenations break. Running the formatter over these files produces unrelated whitespace noise, which buries real changes in review. Bring these files in line with the current formatting rules. Behaviour, test names, commands and messages must stay exactly as they are.

Several helpers build command lines by concatenating string literals with numbers and paths. AnimatedGif, AudioOnly and FfprobeFacts build ffmpeg or ffprobe invocations this way, and RunFlipframe builds an env command line. These calls are wrapped at a narrower width than the formatter now uses, and the continuations are aligned under the opening parenthesis. A reformat rewraps them, so every formatter run touches code nobody meant to edit. The display test also has a trailing comment padded with extra spaces, and the formatter would tighten it to the usual two. It has a multi-line EXPECT_EQ that it would break differently too.

I will apply the formatter's output rather than hand-tune each call. A manual compromise would drift again on the next run, and the point is that running the tool leaves these files alone. Where a call now fits, like AudioOnly's Make call, it collapses to one line. Where it still doesn't, as in AnimatedGif's Make call, the arguments move onto a fresh indented line after the open parenthesis. In FfprobeFacts the adjacent literal pair "...width,height " "-of csv=p=0 \"" is a compile-time join, so the formatter breaks after the `+` that follows it. That looks odd, but it is the tool's choice and I will leave it.

The main hazard is altering a literal while rewrapping. A dropped space between "height " and "-of", or a lost escaped quote around the path, would silently change the ffprobe command. So I will check that every literal and every concatenation order is unchanged. The existing tests should pass untouched. The exact-text EXPECT_EQ on the "no display found" message already guards that string, and the ffprobe-based facts guard the rebuilt commands.